The help text lines up each option's meaning in a column, but the padding arithmetic that does it is hard to read and check. It should be written so the alignment is obvious at a glance, with the printed usage staying exactly the same.

Today `usage` pads each "--key default" option with `std::max<size_t>(option.size() + 1, 36) - option.size()` spaces. Worked through, that means a short option is left-aligned in a 35-character field followed by a space, so the meaning starts at column 36 after the indent. An option of 35 characters or more gets exactly one space. Stream formatting says the same thing directly: `std::left`, `std::setw(35)`, then a literal space. That produces identical bytes in both cases and lets `<algorithm>` go in favour of `<iomanip>`.

`std::left` is sticky on `text`, but the later writes set no width, so nothing else changes. Keeping the explicit space matters. Without it, an option longer than the field would run straight into its meaning. A test should compare the whole usage string before and after, including a deliberately long default that overflows the column, to confirm the single-space separator still appears.